The soft-key menu code in the Pocket and Smartphone menu managers breaks the project's formatting style. Single-statement if/else branches sit on one line with their condition, and an empty while loop body is split over two lines. The code should match the formatter's output so the style check passes and later changes stay small. Behaviour must not change.

In MenuManagerImplPocket::on_init_popup there is a loop that clears the popup with plat::delete_menu_at(menu, 0) until it fails. Its empty body spans two lines. Just below, the choice between build_left_soft_key and build_right_soft_key, made on whether id equals kFirstCommand, is written as an if and an else, each on one line with its condition. MenuManagerImplSmartphone::on_command makes the same choice on is_left in the same compressed form. The problem is only layout: these spots probably differ from what the formatter would produce elsewhere in the file. I'm putting the empty loop body on one line as {}, and putting each branch's call on its own indented line under the if or else.

I'm not adding braces around the branches. Nearby ifs, such as the early return on SOFTKEY_RIGHT_COMMAND and the root.listener check, stay as one-line unbraced ifs, so adding braces here would be a style change of its own. No tokens change: the conditions, the arguments passed to the soft-key builders, and the order of calls all stay the same. That means no new test is needed. The existing soft-key and popup menu tests should still pass, and a formatter check on the file should report nothing.